Sorting a large listing in the file pane is slower than it should be, because sort keys such as the size column's numeric value are worked out again during the sort. Sorting should reuse keys computed once per row. The listing cache must keep writing every row, and readers of the sorted listing must still get display order.

Right now `writeCacheFile` takes a `std::vector<SortListRow>` and `WriteCachedListing` gets it from `list_->listModel()->rows()`. That ties the cache to the model handing out its whole backing vector. The same accessor also serves callers that want the rows in on-screen order, such as the test helpers that read names after `sortRows`. I am changing the model so that sorting uses keys stored on each row. `rowFromEntry` now sets the date key through `setDateKey` and fills a number key for the size column from `sortNumberValue`. Because of this, the model probably stops exposing a plain vector. Callers that care about order move to `rowsInDisplayOrder()`.

The cache does not care about order, since reading takes ITEM0 up to COUNT. So I pass the `SortListModel` itself and walk it with `size()` and `row(i)`. That avoids building a display-ordered copy just to save it. The loop index becomes `int` to match the model's `size()`, and COUNT is written from that value. The comment about stale keys beyond COUNT still holds. Tests should check that a cache round trip gives back the same set of rows after a sort. They should also check that size sorting still compares values, so "999" comes before "1,024".